Advancing the virtual clock by a huge amount, such as the largest int64 value as a "wait for ever", has to end at the clock's last moment without wrapping into the past. A periodic timer that is due there should fire once, and the call must return instead of looping for ever.

Today AdvanceTime already saturates its target, but FireTimer reschedules with plain `due + timer->Interval()` and `Now() + timer->Interval()`. Near the top of int64 that is signed overflow. In practice the next due time wraps negative, so it looks due again at once and the walk never ends. I switch both additions to SaturatingAdd so the next due time pins at the end of the clock. The test expects a timer re-enabled at that point to be due there, not before. Setting the due time on enable probably needs the same saturation, and I still need to check that path.

Saturating creates its own problem. A periodic timer at the clock's last moment gets its next due time back at that same moment, and it stays at or under the target. I considered special-casing Now() at the maximum, but that ties the fix to one value. Instead, AdvanceTime remembers the (timer, due) pair it just fired and stops if the next pick is identical. That means a timer with nowhere further to go fires once and the call returns. The guard only catches the same timer coming back consecutively. Whether several periodic timers all stuck at the end could still alternate is something I need to look at.

The test should advance past 1000 by the maximum and check that Now() equals the maximum and that the timer fired once. Re-enabled there, the timer should fire once more. As a periodic timer, a further AdvanceTime(1) should fire it exactly one more time and return.